The OCI test sources are hard to read because the formatting wraps lines at a narrow width. Ordinary assertions around OCIAttrSet, OCIDescriptorAlloc, OCILobRead, OCILogon and OCIErrorGet get split over three lines, with argument lists broken in arbitrary places and the expected return code stranded on a line of its own. Comment columns in the tables also drift. I want these test files formatted to a wider line length, consistently across the suite, so that each call reads as one unit. Nothing the tests check or how they behave should change.

Right now the prefetch test file, like its neighbours, is laid out for a line limit of roughly 100 columns. In RoundTripsFollowPrefetchRowsAndMemory, the two OCIAttrSet assertions for OCI_ATTR_PREFETCH_ROWS and OCI_ATTR_PREFETCH_MEMORY are broken across lines. The memory one even splits its argument list before `s.err`. In LogonAndLobReadsAreRoundTrips, the OCIDescriptorAlloc and OCILobRead assertions are wrapped the same way. These are all plain "call, expect OCI_SUCCESS" checks, and the wrapping hides that.

This is a formatting-only fix. I plan to widen the limit to about 120 columns, probably in the project's shared formatter settings, and then reformat every test file. I prefer that to rewrapping these few calls by hand or adding local `clang-format off` regions. A hand fix would be undone the next time someone runs the formatter. Changing the shared rule keeps all files consistent: the LOB, logon, error and describe tests get the same treatment at the same time.

Reformatting also shifts the trailing-comment alignment in the `prefetch_cases` table. Each comment now sits two spaces past the longest entry, `{0, 0, 1 + 100 + 1},`, so the whole comment column moves left by one. The describe test's `ub1 form;` comment likewise loses its wide padding. I accept whatever the formatter produces here and do not hand-align anything, so a later run does not churn these lines again.

Some calls still do not fit at the wider limit, and the formatter handles them differently. The OCILobRead assertion in this file fits its call on one line, but `OCI_SUCCESS` still falls to the next line. In the LOB and error tests, a few calls are too long even for 120 columns, so the formatter breaks right after `ASSERT_EQ(` or `EXPECT_EQ(` and indents the whole call by itself. That looks a little unusual, but it is the formatter's consistent choice, and I do not fight it. The OciLogon invalid-handle call still wraps, just at a different argument. None of this touches tokens; only whitespace and line breaks change.

I need to make sure the reformat leaves semantics untouched. The case table must keep the same seven rows: rows and memory of (1,0), (0,0), (10,0), (30,0), (200,0), (0,620) and (50,620). Their expected round-trip counts must also stay the same: 1 + 100, 1 + 100 + 1, 1 + 10, 1 + 3, 1 and 1 + 10 twice. The `ub4 rows = c.rows, memory = c.memory` setup, the define of column 1 as SQLT_INT, and the LOB read's `u"small"` check with one round trip must all be unchanged.

For verification, no new test is needed, because behaviour does not change. The existing OciPrefetch, OciLob, OciLogon, OciErrors and OciDescribe tests should build and pass as before. Running the formatter in check mode over the test directory should report nothing left to change. That confirms the new setting and the checked-in files agree, and that later edits will not bring back the narrow wrapping.